On the command line, Ctrl-C or a TERM signal during a profile or clean run kills the program at once. A source file can be left half-instrumented, and backup or temporary list files can be left behind. What we want is for the first Ctrl-C or TERM to end the run cleanly between two files. Each file should be either fully done or untouched, the previous method list should be kept, and the user should be told how far the run got. A second signal should still kill a run that hangs. Also, a newly written method list currently always gets mode 0644. It should keep the permissions of the list it replaces, or, for a new list, follow the user's umask.

Today the driver walks the directories, and processDirectory calls processFileSteps for each name with no pause point. The observer interface has no way to say "stop", so the console front end can only die on SIGINT. Separately, openMethodList creates the temporary list with mkstemp and then unconditionally fchmods it to 0644. That throws away whatever permissions the user gave the existing proflst.asc and ignores a stricter umask.

For stopping, the natural place to check is before each file in processDirectory's loop. Each file's steps are meant to leave it whole or untouched, so checking there is enough. I'll add a virtual stopRequested on the observer that returns false by default, which leaves GUI observers unaffected. The console observer returns whether a signal flag is set. The handler only stores into a volatile sig_atomic_t. It is installed with SA_RESETHAND so the second signal gets the default action, and with SA_RESTART so system calls interrupted mid-file are restarted rather than failing. runCommand returns 128 plus the signal number, as a shell expects. I considered polling in deeper places such as mid-file, but that would bring back exactly the half-written state we want to avoid.

When a stop is seen, a new stoppedByUser resets progress and sets the status "Stopped". It logs "Stopped by the user after file N of M; each file is either done or untouched", using m_progress and a new m_fileCount that processSearchPath records from listSearchDirectories. For non-clean runs it adds a hint to run again or clean. It shows the last two log lines and sets Outcome::Stopped. processDirectory then returns false, so the existing stopped path runs. Probably that already discards the temporary list and keeps the previous one, as an existing test of a stopped profile run suggests. I still need to confirm it leaves no probe or backup files behind in this path.

For the mode, I'll stat the old list. If it exists, I use its st_mode & 07777. Otherwise I use a new NewFileMode helper that returns 0666 minus the umask. Reading the umask normally means calling umask twice, which briefly changes it for other threads. So the helper first parses the Umask line of /proc/self/status and only falls back to the set-and-restore pair where that line is missing.

For tests, the recording observer gets stopAfter and a question counter. stopRequested returns true once it has been asked more than stopAfter times. The test fixture passes m_stopAfter into it. One test uses three units and stops after one. It checks that the outcome is Stopped, the exact log line and the final "Stopped" status, and that no questions were asked. It checks that a.pas contains "{$IFDEF PROFILE}", that b and c are unchanged, and that proflst.asc still holds the previous content. It also checks that the rest of the directory snapshot is identical, so no stray files are left. A later clean must then restore a.pas byte for byte.

A second test sets umask 027 and profiles, expecting a new list with mode 0640. It then chmods the list to 0604, profiles again and expects 0604 to survive. The umask is restored before any assertion, so a failure does not leak the mask into other tests.